The mini-CV editor window holds every control beside the sheet as its own field: the optional-element check boxes, the font label, the print group with its orientation, copies, width and height lists and their labels, and the buttons. The print command setup reaches into these combo boxes directly and rebuilds the copies list itself. This makes the window class hard to read and ties other code to its widget layout. The side controls should be grouped so that the print options are handled together. Printing behaviour, the per-cent rules and the messages shown must stay exactly as they are now.

Right now installMiniCvPrintCommands connects to four raw QComboBoxes on the editor. On orientationList's activated signal it sets model.orientation to "vertical" when the index is 1 and to "horizontal" otherwise. It then clears copiesList and fills it with "1", "2" for vertical or "1", "2", "3" for horizontal. It selects the last entry, enables the list and sets copiesLabel to message 13. The widthList and heightList textActivated handlers are two near-identical lambdas. Each parses the text, rejects anything outside kMinPrintPercent..kMaxPrintPercent or anything that fails to parse, calls setWidthPercent or setHeightPercent, and shows message 128 or 127. The copiesList handler stores index + 1 in copiesPerPage.

The root issue is that MiniCvEditorWindow exposes every side widget as a member. Here that is copiesList, copiesLabel, widthList and the rest, and the caption table in the language code lists okButton, endButton, copiesLabel, widthLabel and heightLabel one by one. I am moving the print group into its own MiniCvPrintOptionsPanel and the element group into MiniCvElementPanel. The window then keeps only printPanel and elementPanel. The print commands should stop knowing about combo boxes. They will connect to panel signals instead: orientationChosen(int), widthChosen/heightChosen(QString), and copiesChosen(int). How the copies list gets filled belongs to the panel, so I move it behind offerCopies(vertical, caption). The caller still decides the label text from message 13 in the current language, because the panel should not depend on the program state.

I could forward each combo box through accessors on the panel. That would keep the coupling and only add indirection, so signals are cleaner. For the two percent handlers I fold the duplication into a small factory, percentChosen. It takes a MiniCvDocument member-function pointer and the message number, and returns the slot lambda. It captures e by reference, which is fine because the connections use &e as context and die with the window. The comment about per cents applying to the design size still holds, since the setters are unchanged.

Edge cases to keep: the text parsing and the range bounds must behave the same, so an invalid entry in an editable list is silently ignored with no message. The orientation index 1 still means vertical. The copies list must end on its last entry and be enabled after a choice; offerCopies has to do both or behaviour regresses. copiesPerPage remains index + 1, so the panel must emit the combo's index unchanged.

Elsewhere, buildSideGroups shrinks to creating the two panels. kElementBoxWidth, elementBoxFont and fitElementCaptions move out of the window. The caption table refers to elementPanel for message 31, and the print captions (34, 35, 13, 28, 29) now need to be applied by the panel itself, which I still need to check. Any code that touched elementBoxes, or the tests that look up objects such as copiesList by name, needs a look. Tests should pin down that choosing vertical yields two copy options with "2" selected, and horizontal yields three with "3" selected. They should check that the label shows message 13 and that width/height choices inside the range update the document and show 128/127. Out-of-range or non-numeric text should change nothing, and a copies choice should set copiesPerPage to index + 1.